A backup of a pad's settings taken just before a firmware update does not record which update followed it. When several backups pile up, a listing of them cannot say which version or local file each one came before. That makes it hard to pick the right one to restore. Each pre-update backup should carry that information.

In runUpdate, unless the user skipped the backup, the code calls backUpPadSettings with the pad's device and the download directory, then logs the path it gets back. The PadSettings it writes hold the version the pad runs now but nothing about the target. So a backup list can show only "from", never "to". I add an optional updateTo to PadSettings and give backUpPadSettings a defaulted optional parameter, so other callers such as a plain backup command keep working and leave it absent. For an online update I pass request.onlineVersion's string. For a local file I pass only QFileInfo's fileName rather than the full path, because the path says little in a list. That needs the QFileInfo include.

I compute the value before the try block, since it does not depend on the pad. The serialisation of PadSettings probably needs a look so that updateTo is written and read back, with the key left out when absent. Tests should cover both cases: an online update stores the version string, and a file update stores only the file's name.